Two packet tests prove less than they seem to. The over-long string case sends a length prefix of 1024 bytes with no bytes after it, so it fails as a short read whether or not the length limit is enforced. The class-id-by-index case compares the output with the registry's own index for "ZibBase", so any numbering passes. Both tests should fail if the string limit or the wire index changes.

In DamagedMessagesSetAStickyErrorAndReadZeros, the case for a string that is too long is the two bytes 0x80, 0x08. As LEB128 that is 1024, and no payload follows, so it is really another "fewer bytes than said" case, and the next line already covers that. If doUString stopped rejecting over-long lengths, this case would still pass. I want the input to hold all 1024 bytes plus one more byte after them, so the buffer never runs out and only the length check can raise the error. By the test's own account, 1024 is one more than a string may hold. The extra trailing byte also stops a reader from passing only because it ended exactly at the buffer edge. Filling the bytes with 0x01 keeps them ordinary data. I leave the later sticky-error checks and the EXPECT_EQ(s, u"") as they are.

In ClassIdsTravelAsIndexOrHashAndResourcesByName, the expected bytes come from leb128(zibBase->classIndex). That is circular: it checks that doClassID writes whatever index the registry assigned, not which index goes on the wire. Since every build of the program gives "ZibBase" the index 33, I pin the expected output to the single byte 33. That makes a change in class numbering visible as a change in the packet format. The hash path already compares with hashName(u"ZibBase") and needs no change. The registry test elsewhere now checks hashing and clean numbering rather than an exact record list, so this packet test is where the concrete index gets pinned.